The "bulk" naming for changing many channels at once is unclear and does not match how the feature is described elsewhere. The header declaring the channel field value parse should name the many-channel change types, so the parse result and its callers read consistently with the rest of the code.

Right now this header includes core/BulkChange.h. It defines ChannelFieldValueParse as a variant of BulkFieldValue or an English error message. The core header is being renamed to ManyChannelChange.h, and its types are being renamed too: BulkFieldValue becomes ManyChannelFieldValue, and the member code becomes fieldId. The header has to follow that rename. If it does not, it stops compiling, or it exposes a name nothing else uses. I am keeping the variant's shape and the ParseChannelFieldValue signature exactly as they are. A type alias for the old name would let callers skip the edit, but it would keep the unclear word alive, so I rename at every use.

Everything that reads the variant has to change with it. That covers the parser's field lookup over kManyChannelFields and the choices and takes checks. It also covers the edit command, which gathers values into a ManyChannelChangeRequest and rejects a field set twice, and the test that formats outcomes. No behaviour should change. A test should pin that unknown fields, bad names, non-MHz text and entries outside a list give the same messages as before. It should also pin that a step value still keeps its position in the full step list.